A staged file only begins writing back to disk once at least a megabyte has piled up since the last handoff. A texture written in one append, or the last stretch of vertex data, sits in the page cache until Finish's fsync, so finishing waits for all of it. Callers should be able to start the writeback early once they know the data is done.

Right now Append hands the range from handed_ to size_ to sync_file_range with SYNC_FILE_RANGE_WRITE, and only when that range has reached writebackStep. The comment says a file given whole is left to fsync alone, and the same holds for the tail of a streamed file: after the vertex stream's archive.Flush, whatever is under the step stays dirty until Finish. I want to pull that body out into a public StartWriteback that both Append and callers can use. The generator then calls it right after appending the encoded texture, and the model stream calls it after the flush, before waiting for COMPLETE. Doing the tail on purpose this way is better than lowering the step, which would mean many tiny syscalls during streaming.

StartWriteback has to do nothing if fd_ is negative, since that probably means the file failed or was closed. It should also do nothing when size_ equals handed_, so a repeated call never asks for a zero-length range. I'm not checking the result of sync_file_range, because it is only a hint. A test should check that Append still hands off at the step, that a second call in a row leaves handed_ as it is, and that a call on a closed file is harmless.